Moving tiles with the arrow keys on the numeric keypad should work exactly like the main arrow keys. Arrow presses held with Shift should still not move anything. A keypad press carries an extra keypad flag, and it should not stop the move, while Shift should. People who play from the keypad need this, and the tests should pin both cases down.

The play tests drive the dialog through a table in which each step character maps to a QKeyCombination. The key and its modifiers go to QTest::keyClick on the focus widget, or on BoardView when nothing has focus. The board's key handling probably matches arrows against the whole combination, or needs the modifiers to be empty. A keypad arrow arrives with Qt::KeypadModifier set, so it is likely dropped just like a Shift or Ctrl arrow. The fix belongs in that handler. I mean to clear the keypad flag before checking that no other modifiers remain. I prefer this to ignoring modifiers altogether, which would let Shift+Left move a tile. I also prefer it to adding KeypadModifier variants of each arrow, which would repeat the same check four times.

For the tests I add two step characters to the key table. 'l' sends KeypadModifier with Key_Left, and 'L' sends SHIFT with Key_Left. "keypad Left" must end in the same board as a plain Left, using the existing `left` expectation with a move count of one. "Shift+Left" must leave the dealt board unchanged with a zero status. Ctrl+N and Ctrl+Q are also in the table, so I still need to check that handling them does not share the arrow path in a way the change would disturb.